Several Qt benchmark executables each carry the same hand-written main that picks the offscreen platform when none is set, creates the application and runs Google Benchmark. That copying invites drift. We want a single shared entry point so they stay consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts benchmark down and returns 0. At least two other benchmark files repeat this block nearly word for word. One of them also resets a global fixture before returning, because its windows have to be destroyed before the application goes away. With that much duplication, any fix, such as handling unrecognised arguments or changing the platform default, has to be made in every file.

I'll move the sequence into a shared helper header that these benchmarks include. Main then becomes a single call that forwards argc and argv. A simple "init" helper that callers follow with their own run calls would not work for the fixture case, because the QApplication has to outlive the benchmarks and still be alive while the fixture is torn down. So the helper owns the application and accepts an optional cleanup callback that runs before the application is destroyed. This file passes no callback. A quick check should confirm that an explicitly set QT_QPA_PLATFORM is still respected and that the return code stays 0.